The libcrypto and libzip function tables each repeat the same open-once, resolve-every-symbol, keep-for-the-run loader inline. Each copy has to be maintained separately, and adding another runtime-loaded library means writing it a third time. I want one shared loading path, with the same behaviour and the same errors.

Today libcrypto() builds its table inside a function-local static lambda. It opens a RuntimeLibrary named "cipher library" for "crypto" at KESTRIVANE_LIBCRYPTO_SOVERSION. It then expands KESTRIVANE_CRYPTO_FUNCTIONS to call library.resolve on each member and returns the filled copy. The libzip accessor probably follows the same pattern. Apart from the library's description, name and version, only the per-function resolve list actually differs between libraries. The static-init wrapper is pure duplication.

I'm splitting the two parts. Each table struct gets a resolveAll(RuntimeLibrary&) member that holds only its X-macro resolve list. A generic runtimeTable<Table> template next to RuntimeLibrary owns the static, the open and the call to resolveAll. A member function fits better than a free function or a macro, because the macro can then refer to the members by their bare names. The header only needs a forward declaration of RuntimeLibrary.

A failed open still throws out of the static initializer, so the next call retries. A test should pin that retry, along with the once-only load on success. ZipLibrary needs the matching resolveAll and must use runtimeTable too.